Opening a recording file or a fakenect dump folder for replay currently hands back a whole selection, a one-sensor wrapper, when a caller only wants the one sensor. Replay should instead yield that sensor source directly. It should stay null, with the problem reported, when the path cannot be played. That way callers can treat a replayed sensor like any other source, without an extra layer to unwrap.

Right now makeReplaySelection works out whether the path is a folder holding INDEX.txt or a single recording file. It opens the frames, reports any non-fatal opening problem to the user, and wraps a fresh ReplaySource in an anonymous-namespace ReplaySelection. That class is only an adapter. Its sensorCount is always 1, and its sourceFor returns E_INVALIDARG for any index other than 0 and otherwise hands back the one shared source. It adds nothing a caller cannot already get from the ReplaySource itself, and it pushes HRESULT index checks onto code that only ever wants index 0.

I'll rename the factory to makeReplaySource, return std::shared_ptr<SensorSource>, and delete ReplaySelection. The path detection, the null return on failure and the reportToUser call stay as they are. The header declaration and its comment change to match ("the source of one sensor"). Every caller of makeReplaySelection still needs a look. Callers that build a SourceSelection from it will probably need to wrap the source themselves or take a source directly. A test should pin down three things: a valid recording and a valid dump folder each yield a non-null source whose readings match the first frame; an unplayable path yields null; and a partial-open problem is still reported while the source is still returned.